Today quillora-run accepts `--set` for the plate size (HanYoko, HanTate) and the finished size (ShiagariYoko, ShiagariTate). These values are computed from the other settings, and the window only displays them and never lets anyone type them. The command line should refuse them too. It should exit with usage status 2, print a clear message naming the key, then the usage text, and produce no output files.

Right now `--set` probably treats HanYoko, HanTate, ShiagariYoko and ShiagariTate like any other key. A value such as 5080 either gets silently overwritten by the computed value or clashes with PageX, PageY and ruvuvora. Either way the run can go ahead on a setting the user believes they controlled, which differs from the window, where these fields are read-only. I'd rather reject them up front, at option-parsing time, than quietly ignore them. A silent drop hides the mistake. I'll reuse the existing usage-error path, which exits with 2 and prints "usage: " after the message, so the new error matches the other bad-argument cases. The message should read "quillora-run: NAME is computed from the other settings and cannot be set". Checking against a small list of the four computed keys in the argument handling seems simplest. The rejection also has to happen before any source is opened or any trace is written.

The test loops over all four names and gives each a valid context: PageX=148, PageY=210, ruvuvora=2, and a real four-page source. That way the only fault is the computed key. For each name it pins a normal exit with code 2 and stderr starting with the exact message followed by "usage: ". It also checks that stdout is empty, the output directory has no files, and no trace file exists. The trace file is removed before each iteration so one case cannot leak into the next.